When the game director runs the hero name entry dialog, pressing Enter or other dialog keys does not reach it the way a click does. The game's key routing sends keys to the dialog that the root tree names, and that tree should name the open name dialog while it runs. The tree should be cleared once the dialog closes, so the keyboard works during in-game name entry.

Today the `runNameEntryDialog` seam does everything in one step. It copies the family and given names into `HeroFamilyName` and `HeroGivenName`, calls `OpenNameEntryDialog()`, runs the dialog if that returned non-null, and copies the names back. Because open and run are fused, the director has no moment between creation and the modal loop in which to learn the window. So it cannot write the window into `win_dialog/active` and `win_dialog/hwnd`, and key routing driven by the root tree never finds the dialog. I split the step in two. A new `openNameEntryDialog` seam takes the two names, seeds the globals, and returns the opened dialog. `runNameEntryDialog` then only runs the dialog and reads the names back. `RemoveNameEntrySeams` must clear the new seam as well.

The director side probably needs updating too. It should call open, record the handle in the tree, run the dialog, and then zero both tree entries. It also has to handle open returning null, since the old code simply skipped the run in that case. The test should drive the dialog with `VK_RETURN` rather than a click. It should route keys by the tree's entries, check that those entries name the open dialog, and check that both are zero once the dialog is gone.